The level-loading and board-to-text code packs several statements onto each line. Switch cases sit on one line with their `break`, and a loop body shares a line with its `while`. The same crowding shows up in the input and undo code in other files. This is hard to read, hard to step through in a debugger, and a small edit turns into a noisy line change. I want the style made consistent: one statement per line and case bodies on their own lines. Behaviour must stay exactly as it is.

Right now `levelFromRows` maps the level characters ('#', '$', '.', '*', '+', '@') to board cells in a switch where each case is a single line. The '+' case sets `CellTarget` and then uses `[[fallthrough]]` into the '@' case, which records `keeperX` and `keeperY`. `rowsOf` does the reverse with the same one-line cases and writes '?' for unknown cells. It then drops blank rows from the end with a `while` whose body is on the same line. The logic is correct. The trouble is only layout: a breakpoint cannot land on one statement inside a case, and reviewers have to read across crowded lines.

I'm keeping this to layout only. Every case keeps its label, body and order. The '+' case must still assign the target cell before it falls through to set the keeper. If its body were reordered or the fallthrough marker dropped, a keeper on a target would quietly break. I'll leave the trailing-row `while` without braces and just put its body on the next line, so the control flow stays the same. The same treatment goes to `directionOf`, `keyForCode`, `isFree` and the undo switch and if/else chains, so the codebase reads alike. This probably lines up with a formatter setting that bans short case labels and short functions on one line. That config still needs a look so the style holds in future.

Tests should pin round-tripping. A level holding every character, with either '+' or '@' as its one keeper, should parse and then serialise back to the same rows with trailing blank rows trimmed. An unknown cell value should still come out as '?'.